The ID3v2 and RIFF INFO tag writers only take a row index and read the global track list and settings themselves. Encoder modules work from an output job, and tests must fill rows and flip global settings. The writers should accept the track's texts, number and copyright choice directly and produce the same bytes as today.

Right now `WriteId3v2Tag(file, row)` pulls each text through `RowText(row, column, limit)`. Title, artist, album and year are cut at `kTextLimit` (511), genre at `kGenreLimit` (127) and comment at `kCommentLimit` (507). "TRCK" is `row + 1`. Because of that coupling, the encoder module has to pass `job->TrackIndex` and rely on `gTrackList` being current. I'll make it take a `const TrackTexts&` and write `track.Number` for "TRCK". The INFO chunk writer gets the same treatment, plus an explicit `copyright` flag in place of `gSettings.Copyright`.

The genre and comment keep their own byte limits inside the writer through `CutUtf8`, and the header comment should say so. The 511 cap on the other texts moves out of the writer. Whoever builds `TrackTexts` (probably `TrackTextsOf`) needs a look to confirm it still bounds them. Passing the texts instead of a row lets the tests build a `TrackTexts` directly. They should pin down the frame order, that empty texts are skipped, that the genre and comment are cut at a UTF-8 boundary, and that "TRCK" equals `Number`.